The live graph's sample timer keeps firing after a recording stops, whether through Stop, a lost link or a full store. It wakes the program for ticks that commit nothing. The timer should run only while a recording runs or waits for its first frame.

Right now the view calls startSampleTimer when it is built, and it uses the store's samplePeriodMs. After that, afterPaint restarts the timer with whatever period takeTimerRearm hands back after a Run. Nothing ever stops the timer. Once recording_ goes false in stop(), stopForLinkLoss() or the full-store check in endReceiveEvent, the timer keeps ticking. Before the first Run it has no period, and startSampleTimer only starts it for a positive one. I want the timer started only from a Run's re-arm, and only when control_.recording() is true. That also covers a Run whose rate dialog was cancelled. The constructor call and startSampleTimer can then go.

To stop the timer, I could have the driver poll recording() on every paint. The control already has an observer interface, though. So I'm routing all three ends through one endRecording() that clears recording_ and fires onRecordingEnded only when it was actually recording. The driver stops the timer in that callback. A test should check each path: the timer is active with the right interval after Run plus paint, and inactive after Stop, a cancelled Run, link loss, and filling the store to kMaxSamples.